The extended thermocouple curve helper is still called by its Italian name, Curva_Sensore_Estesa, while neighbouring helpers are moving to English names. It should be reachable as Extended_Sensor_Curve with the same signature and results, so callers and tests read consistently. Table building and the existing extended-curve checks must behave exactly as they do now.

Right now the codec namespace declares and defines Curva_Sensore_Estesa(t, code, Fattore_R0). Its header comment says it works like Curva_Sensore, but it evaluates a thermocouple temperature beyond its type's bands with the outermost band on that side. Curve_Points and Junction_Tables call it and take value_or(0). The ExtendedCurve test calls it directly. This is a pure rename. The body, including the code 1..8 thermocouple check, stays untouched, and Curva_Sensore keeps its name because the test still compares against it. I am renaming outright instead of leaving a forwarding alias. Two spellings of one function would undo the point of the cleanup, and the other helpers such as outputCodeFor and customRange are being renamed the same way.

The declaration, definition and both table-building call sites all have to switch together, or the build breaks. Other callers probably exist and still need a search. In the test, only the call name changes. It should still pin down the outermost-band values, bit-for-bit equality with Curva_Sensore across -260 to 1300 for TcK, and an empty result for code 9.